The status line has no way to show which character encoding and line-break style the open file uses. Users can't tell whether a file was read as UTF-8 or windows-1252, or whether it saves with LF or CR LF, until something goes wrong. The status bar should show this in a panel of its own, for example "UTF-8 · LF", and update it whenever the document's format changes.

StatusLine today builds six QLabel panels from the Panel enum: hint, row, char and the three lock keys. Each takes its width from a static table, and every label gets the object name "StatusPanel%1". kFixedWidths sums the fixed widths so the hint panel takes whatever space is left. I'll add an EncodingPanel before PanelCount, so the same creation loop builds it. Its width comes from kEncodingPanelWidth at 140, which is wide enough for "windows-1252 · CR LF". That constant goes both into the widths table and into kFixedWidths, so the hint panel's share stays right. The new panel gets its own object name, "EncodingPanel", so style sheets or lookups can find it, and the others keep their numbered names. Its setter, showFileFormat, only sets the text. Composing the string is the main window's job, because it has the document's encoding and line-break style and refreshes on fileChanged and after the encoding menus run.

The statusPanels test has to change: the hint panel width now subtracts 140 more, and the encoding panel's width should be checked as exactly 140. I'd also check that the panel's text matches a freshly opened file.